When focus moves to another session with a click, a key pressed at the same moment can leave the target session with a key release it never saw pressed. The focus-switch test checks that the source session gets none of those keys, but says nothing about whether the target's journal stays consistent. I want the test to also check that the target never gets a release without a matching press. Separately, the repeated "last journal entry with this prefix" checks call .last() on a list that may be empty, which fails badly instead of reporting a clean assertion failure.

The focus-switch test walks through a set of cases. For each one it types into the target session and checks that the source session's input journal has no entries for the key typed during the switch or the key typed afterwards. That covers leakage back to the source. It does not cover the target receiving half of a keystroke. If the press of a key typed with the click is dropped but its release is still forwarded, the target records "key X up" with no earlier "key X down". That breaks the target's key state, and nothing in the test catches it.

I want a check that runs over a journal in order. It keeps a QSet of keys that are currently down, taking the key name from the second space-separated field of each "key " entry. A " down" entry inserts the key. An " up" entry has to remove it, and if the removal fails, the journal has a release with no press. Using QSet::remove's return value keeps this to one test per entry. Repeated presses of the same key collapse into one set entry, which is fine: the only question is whether a release arrives with nothing held. A press with no release is allowed, because a journal read mid-test can end while a key is still down. I run the check on the target's whole journal after the existing assertions and print the journal with QVERIFY2 so a failure is readable. The check goes inside the per-case loop, so every case gets it.

The second problem is the repeated idiom for "the last entry with this prefix". The waitForJournal predicate uses `only(j, p).value(size - 1)`, which evaluates `only` twice and relies on value() quietly returning an empty string for index -1. The final assertions call `.last()` directly, and on an empty list that is undefined behaviour in Qt, not a clean failure. This matters most right after a timeout, when the journal may have no matching entries at all. A small helper that returns an empty QString when there are no entries gives one clear rule that works in the predicate and in the assertions. An empty result simply compares unequal to "key VK_Y up".

I use the helper in three places: the VK_Y and VK_SHIFT checks in the tab-switch step, its predicate, and the VK_W check in the close-with-question step. Those lines then mean what they did before, except that a missing entry now reads as a failed comparison instead of a crash.

I need to include QSet for the new check. Both helpers go in the anonymous namespace next to passwordPromptShown, so they can use `only`, which is defined earlier there.

What the new assertion pins down is specific: a key typed together with the switching click must be dropped whole, press and release both, and not arrive in the target as an orphan release. If the fix for that lives in the input routing, this test is the regression guard for it.